The topk binding's dim-0 stride check is wrapped narrower than the project's current formatting style, so the file doesn't match the formatter's output. Other sources around it are being reflowed the same way. Bring this code in line with the formatter so a formatting check comes back clean and later diffs stay free of whitespace noise. Behaviour and error messages must not change.

In `topk`, the `check_dim0_stride` lambda splits its parameter list across two lines. Its `TORCH_CHECK` puts the condition right after the opening parenthesis and the `fmt::format` call on continuation lines aligned under it. That matches a narrower column limit than the project now seems to use. The other sources being touched, like the bf16 dispatch template arguments, are reflowed to longer lines too, so the configured limit is probably around 120 columns. This is a layout-only fix. The lambda captures nothing. It still takes the name, the tensor and the alignment in bytes, multiplies `stride(0)` by the element size, and checks the result modulo the requirement. The message format string and its four arguments stay exactly as they are.

The right move is to let the formatter decide the layout rather than wrap lines by hand. Then the signature fits on one line and `TORCH_CHECK` breaks after its opening parenthesis. The calls for input and output_index don't change. No test is needed for behaviour. The formatting check should pass, and existing tests on misaligned strides should still see the same error text.